The user-rights form still builds its own SQL and stored-procedure calls inline and repeats the same try/catch-and-message-box block around each database touch. Only database errors are caught. Anything else thrown from a button handler goes straight into the Qt event loop. Its sibling security forms (program settings, user logs, fingerprint registration) are being cleaned up the same way. This form should get its data through the shared security query layer and report failures the same way they do. Saving must stay all-or-nothing, and the error titles and wording users see should stay as they are.

Right now frmUserRights talks to the database directly. LoadRights and LoadSections each open a SELECT against tbRadioUserSettings and tbRadioSection filtered on Status = 'A'. LoadUserRights selects from tbRadioUserRights with a case-insensitive EmployeeID match. cmdSave_Click opens a db::Transaction, calls spRadio_SaveUserRights and spBuild_LogUserUpdate, then commits. cmdSave_Click, plus Form_Load, cmdSearch_Click and grdUsers_Pick, each wraps the work in its own try/catch on db::Error that shows ui::MsgBox with ui::kMsgTitle. The buttons are wired with plain connect to member slots, so any exception that is not a db::Error escapes the slot.

I'll move the queries behind the security namespace as ActiveUserSettings, ActiveRadioSections, UserRightsOf and SaveUserRights, in the shared queries header the other forms are starting to include. The form then drops its db include for the platform kit. SaveUserRights has to keep the transaction around both procedure calls and take the acting user and session().CurrentDeptForm, so that a failing audit log still rolls back the rights update. Each try/catch becomes one ui::guard call with the same title. Each button is wired through ui::connectGuarded, so a throw from a click handler becomes a message and not a crash. I could keep the per-method catches and only add a catch-all at the connection. But then every form keeps duplicating the message formatting, and the sibling forms are moving to the guard style. Matching them keeps the behaviour uniform.

The save path needs its old wording kept. It used to prefix "Unable to save the user rights." and a newline before the description. I'll pass "Unable to save the user rights" as the guard's context text and rely on the guard to format it, which needs a check so the message still reads the same. The guard's return value has to tell me whether the body completed. If it fails, I return before logRemark, before the "User Rights Updated" box and before security::ApplyUserRights, exactly as the early return did before.

cmdSearch_Click is the fiddly one. Today only SearchRadioUsers sits inside the try. Filling the grid and the auto-pick of a single match run outside it, and grdUsers_Pick has its own handling around LoadUserRights. If I moved the whole body into one guard, grdUsers_Pick would run nested inside it. I want the single-row pick to stay outside, so I'll record a flag inside the lambda and call grdUsers_Pick after the guard returns, still returning right after. An empty result should still fall through to enabling fmeUsers and grdUsers, as it does now. That only works if the guard reports success when the lambda returns early. A thrown search must still return immediately without touching the frame.

In Form_Load I keep LoadRights and LoadSections in one guarded block. A failure in the first still skips the second, as before. logRemark and the disabling of Frame2 and cmdSave run after the guard whether or not it failed. In grdUsers_Pick the panels are still enabled even if loading the user's rights fails, which is what the current code does.

Tests should pin down these points. A failed save shows the prefixed message, skips the success box and commits nothing. A single search hit auto-picks and hides fmeUsers. Zero hits leave the frame enabled. A throwing search does not enable it. A non-database exception from any wired button is reported, not propagated. I also need to confirm that nothing else in the project still relies on this form's db include.